The HTTP client always follows redirects itself, up to 10 of them. A caller that wants to vet every hop, for example to decide for itself which hosts a request may reach, cannot do that today. It needs a per-request way to get a redirect back as the answer, with its status, its headers including Location, and its body. Nothing may be sent to the redirect's target.

Today every request goes through the redirect loop in SendStreaming, and the header callback HandleHeader decides what a redirect is. When the final status is a redirect status and a Location header is present, it marks the exchange as a redirect and drains the body instead of delivering it. SendStreaming then builds the next hop. Because the decision is made per response inside the exchange, the cleanest switch is a request-level boolean, defaulting to true so existing callers are unaffected. It travels from Request into Hop and then into Exchange, and HandleHeader only takes the redirect branch when it is set. Otherwise the redirect falls through to Deliver like any final response, so the handlers see the status, headers and body. With the redirect flag never set, the loop in SendStreaming probably ends after the first hop. That still needs a check, as do any 10-redirect or Authorization-stripping paths that might assume otherwise.

The header comment describing the client's redirect behaviour needs a note. The new Request field needs a comment saying what the caller gets back. A test should cover 301, 302, 303, 307 and 308. For each it should confirm the returned status, the body, and the Location value including its query. It should also confirm that the server saw exactly one request, so the target was never contacted.